Every failure reason the batch reader can report is spelled out over and over: in the readers themselves and again, word for word, in the tests. Some reasons already come from a shared set of helpers, but others are still typed inline as string literals. Read and write failures also live in separate places. When a message is reworded, every copy has to be hunted down, and one copy can quietly drift from the others. I want each user-facing failure message written exactly once, with code and tests all using that one wording. The text users see should not change.

Right now the reader tests compare errors against literal Chinese strings: "工作簿已损坏", "不是 xlsx 工作簿", "输入中有一行超过 16 MB，不是表格", the "找不到工作表：4（有 说明、名单、备用）" sheet message, the folder, FIFO and missing-file messages, and others. On the production side it is mixed. The zip entry code already calls failure::damagedWorkbook(), encryptedWorkbook() and workbookTooLarge(). But the XLS reader writes the .et and .xls advice, the standard-input refusal and "工作簿中没有工作表" as inline QStringLiteral values. The input file code has a local inputIsFolder helper and inline texts for a missing file and for something that is not a regular file. Read failures come from readfailures.h and write failures from writefailures.h, so the UI tests include both.

Two problems follow from this. The same sentence lives in several places with nothing tying the copies together. And a test that hard-codes the text checks the wording rather than which failure happened. If "工作簿已损坏" is reworded in the source, eleven rows in refusedInputs and badWorkbookParts fail, and nothing is actually wrong.

I'll merge both headers into one failures header under batch::failure. Every message becomes a function there, including the ones currently inline: unreadableEt, unreadableXls, xlsOnStandardInput, noWorksheet, inputIsFolder, inputMissing and inputNotAFile. The readers call these functions, and the tests call the same ones. I could keep the two headers and just add the missing functions to readfailures.h. But the UI tests need both read and write failures, cellTooLong among them, and one header keeps the call sites simpler. I also considered leaving the literals in the tests as a guard on the wording. I'd rather have each test say which failure it expects. A spelling check, if one is wanted, belongs in a single place and not in every data row.

Some messages take arguments, and they need care. noSuchSheet takes the requested name and the list of sheets, and it must join them with "、" inside full-width parentheses exactly as the old text did. The path messages must insert the path as given, whether it is ".", "/dev/zero" or a link name. The UI test feeds a "{path}" placeholder through inputIsFolder and fills it in later, so these functions must pass their argument through untouched and do no quoting or normalising. The .et/.xls choice still depends on the suffix in unreadableCompoundFile, and only the returned text moves. The FIFO and device rows stay behind the non-Windows guard, as they are now.

Beyond the readers, every include of readfailures.h and writefailures.h has to move to the new header: the XLS reader, the input file and the zip entry code, and probably the writers and UI code too. I still need to grep the project for any leftovers. The batch window test swaps its literal cell-too-long text for batch::failure::cellTooLong() and its literal folder and FIFO texts for the shared functions as well. In this file I add the header include, and the unqualified failure:: names should resolve the way the existing test code does.

The tests then check that each bad input is refused for the right reason: an encrypted workbook versus a damaged one, not-a-workbook versus no worksheet, folder versus missing versus non-regular file. Because the tests now share their expected text with the code, they can no longer catch a change in wording. So when I move each literal into its function, I'll compare the new bodies character by character against the old strings, punctuation and spacing included, so that users see the same text as before.